If a Cancel arrives partway through a two-pass compare, after the first side's row statuses are written but before the other side's, the two sides end up with statuses that disagree. Once the first pass has written, the second should finish, and the Cancel should stop the job's next step instead.

Today every two-pass compare runs its passes back to back with nothing between them. In CompareSourceThenTargetInPlace, either CompareSourceWithTarget is followed by CompareTargetWithSourceInPlace, or CompareTargetRows in place (under the FInPlaceCompare flag guard) is followed by CompareSourceRows using the hits it collected. CompareBoth does the same and then repaints. If a stop request is honoured inside the second pass, one side holds fresh statuses and the other holds stale or partial ones. That mix is worse than either finishing or never starting. Rolling back the first pass would mean snapshotting statuses, which is heavy. Checking for a stop only before the first pass would not help, because the problem is a stop that lands between or during the passes.

So, right after the first pass returns, I open a TqbUnstoppableJobPart scope that lasts until the function ends. The second pass then ignores the Cancel, and the request probably takes effect at the job's next step. In the in-place branch the guard has to come after the FInPlaceCompare block closes. In CompareBoth the repaint falls inside the scope, which is harmless. The marking code's copy step uses the same guard, so this stays consistent with it. A test should stop the job once the second pass has started and check two things: both sides' statuses agree, and the stop still surfaces afterwards.